Rename the test helper for a throwaway temporary directory from TempDir to TempFolder, and update every test that uses it. The tests everywhere else talk about "folders", so the helper's name should read the same way.

Today the login-item tests in this file pull in test::TempDir with a using-declaration. Two tests, the write-once test and the missing-entry removal test, create one to hold a fake config home. Elsewhere the tests already call the same idea a folder. There are members like folder_, comments such as "live in a temporary folder", and test names like "CreatesFolders". The helper's name is the odd one out.

Here the rename is mechanical. I change the using-declaration and the two locals. I leave dir, path() and file() alone, since the interface and behaviour stay the same. Keeping TempDir as an alias would avoid touching every file, but it would leave two names for one thing, so I rename outright. The helper's own definition and every use still need updating. That covers class members, static locals such as private_home and data_home, fully qualified test::TempDir, and function parameters such as program_data. Any use I miss simply won't compile, so a full build catches stragglers. No new test is needed, and the existing tests passing unchanged is the check.